In the graph file loader, a comment line ("c ...") placed between vertex weight records currently ends the weight section, so any weights after it are ignored. Comments should be skipped there as they are elsewhere. Only a record of some other kind should end the weights.

Right now, once the loader is reading weight records, any line that is not a "v" record ends the section, and a comment line counts as such a line. With "p edge 4 0", then "v 1 3", a comment, and "v 2 8", the second weight is lost and vertex 2 keeps its default of 3. Comments are ordinary in this format and carry no data, so letting one cut off the weights is surprising. The fix is to have the weight loop skip "c" lines and still stop at any other record type. I won't make it skip every unknown line, because the existing case where an "e" record ahead of the weight records stops reading still has to pass.

The test case I'm updating should pin this down. A comment sits between "v 1 3" and "v 2 8", then an "x stop here" line, then a garbage "v 999 -1" record that must never be read. Expected weights are 3, 8, 4, 5. I still need to check whether skipped comments count toward the limit of at most n weight records. They probably should not.